The Mac Converter form cuts off the captions on its buttons, so users cannot read them in full. The buttons need room to show their whole captions. The vendor databases should also be read as soon as the form opens, so the first vendor lookup does not stall the user.

The form's width is the sum of its layout constants: margin, selectionWidth, gap, fieldWidth, gap, commandWidth and margin. With selectionWidth at 1890 and commandWidth at 1200, insideWidth comes to 5250, and the captions in the selection and command columns are clipped. The address field is already wide enough. So I widen only those two columns, selectionWidth to 2160 and commandWidth to 1320. This is simpler than shrinking the captions or the font. fieldLeft and commandLeft are derived from the widths, so the columns to the right move with them. The new width is 5640 and the height stays 2220. The start-and-focus test must change its expected size to Twips::size(5640, 2220). I should still check that the keypad and vendor line, placed by their own constants, do not overlap the wider columns.

Separately, load() only sets focus on m_canonicalMode. The vendor lookup then reads its databases on first use, probably while the user waits. I will call m_lookup->prepare() in load() so the reading overlaps the typing of the first address. It is worth checking that prepare() does not block the form from showing.